Family-specific behaviour is decided by comparing `family.id` against FAMILY_PALEN, FAMILY_RT and FAMILY_GRV throughout the flash tool. That makes each new board family a hunt through many files. The goal is for each family's description to state its own behaviour, so that code no longer branches on which family it is.

In this file, two places still ask whether the family is Palen. `get_flash_vbios_info` picks PALEN_INFO_READ as the read length for Palen and VBIOS_IMAGE_SIZE otherwise. `get_vbiosinfo_from_file` sends Palen to `palen_file_info` and everything else down the VTLB file-type path. What these checks really mean is whether the family's images carry VTLB blocks. The sibling files are switching to that question, using `family.vtlb_images` and related descriptor fields such as `needs_umc_block`, `psp_limit` and `subsystem_shift`. I am asking the same thing here with `!family.vtlb_images`, so that all the files agree on one meaning. I prefer that to keeping a Palen id check, which would leave this file out of step.

The ternary flips its order but must give the same result. Palen should still read PALEN_INFO_READ, and RT and GRV should still read VBIOS_IMAGE_SIZE. This depends on the family table setting `vtlb_images` true for RT and GRV and false for Palen, which I still need to confirm. A test should check the read length and the file-info dispatch for each of the three families.